Start-up is slow because each picture box's backing image is built up front, even when the window has not painted yet. We want that work to happen off the main thread once the window has first painted, with no visible difference. A box's image must come out exactly as if it had been made at once. That includes anything drawn on the box while the work was still under way. It also includes a box that was filled with boxes, then shrunk and grown again. If drawing is lost or a stale image is taken, the user sees wrong pictures.

Today a picture box that has not been made yet still shows what its image holds. A table-driven test already checks that an image made late equals one made at once, across sequences of sizing, colour, border, filled boxes, points and clears. What the test file does not pin down is the new timing. The making is queued behind the first paint and runs on a thread of its own. Meanwhile the main thread can keep drawing on the box.

The risk is a race. The image made elsewhere reflects the box as it was when the work started. If the box is drawn on before that image comes back, taking the result blindly would drop the new drawing. The rule I want is that the result is taken only if the box still holds what it was made from. If not, the drawing done meanwhile has to end up in the image too. Either way, the outcome must match a box made at once.

The test builds a reference box made at once: a large light grid of filled lines, then one point. A second box on a fresh form gets the same grid, which queues the making. I register an AfterFirstPaint job that sets a flag. Since the jobs run in order, the flag probably means the making has started. I show the form and pump DoEvents until the flag is set, failing early if it never is. Then I set the point, pump a few more times, and compare the images pixel for pixel. The grid is large, so the making probably takes long enough for the point to land before the result returns. This needs the events and first-paint headers.

I also add a table case: filled boxes, then shrunk, then grown. Shrinking should clip the lines, and growing should not bring the lost part back, just as when made at once. This is an edge case a deferred maker could easily get wrong by keeping the older, larger contents.